The catalog line reader hands lines out one at a time, which is slow on large catalog files. Many lines should be decoded together in bounded batches for speed. Line splitting must stay exactly the same, including CR LF, lone CR and LF breaks and a last unterminated line, even where a break falls at a batch edge.

Today the reader takes the file in chunks of `Chunk` bytes and yields lines according to the rule the test helper spells out: CR LF, CR or LF ends a line, and a trailing line with no break still counts. The `LinesAcrossChunks` test already checks mixed breaks that straddle the chunk end. I want to decode many lines at a time, bounded to about 64 KiB per batch, so the per-line overhead drops. Doing this inside the existing chunk loop, rather than shrinking the chunk size, keeps file reads large while decoding stays cheap.

The risk is a new seam at the batch end: a CR as the last byte of a batch with its LF in the next batch must not become an extra empty line. I add a `Batch` constant to the test, mirroring the reader's limit. The new case puts a short "a\n" line first, then `Batch - 300` bytes of 'a', then the mixed breaks, so the mixed breaks start 298 bytes before the batch end. The expected lines come from the same helper, so any split at the seam shows up as a mismatch. The reader's own batch size probably has to equal this value.